The converter handles two things badly on a desktop system. When none of LC_ALL, LC_NUMERIC or LANG is set, which is the usual case on Windows, it ignores the user's own regional settings. The decimal separator and date format in the IGES output then fall back to defaults instead of following the user's preferences. Input files whose names contain accented or other non-ASCII characters can also get a wrong or mangled output name, or fail to be written.

The output should follow the user's system settings when the environment gives no locale. Any file name that could be read should be usable for writing.

Today Environnement_Du_Processus takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG. When all three are missing, Locale is empty. Reglages_Depuis then asks Locale_Installee for that empty name and otherwise guesses the separator from Langue_A_Virgule, so the user's control-panel choices never count. I plan to record, at the moment the environment is read, whether the locale came from nowhere. When it did, Reglages_Depuis asks the platform for the user's settings first and falls through to the existing path if that yields nothing. I want an explicit flag rather than only testing for an empty Locale, so a test or caller can build an environment with an empty locale and still get the deterministic built-in defaults. Both conditions must hold. The user settings need the date, so the timestamp is computed before that early return. A SOURCE_DATE_EPOCH value is still taken as UTC, and otherwise local time is used. The calls move from gmtime_r and localtime_r, which are POSIX-only, to portable helpers.

For names, the default destination is built with std::filesystem::path from a narrow std::string. On Windows a narrow string is probably read in the ANSI code page, not UTF-8, so an accented name is corrupted. I'll convert through the system path form and back to text. An explicit destination is passed on as given. The writer has the same flaw wherever it reaches the disk: the directory and equivalence checks, the exists check, the append-open probe (fopen on a narrow string, which I'll replace with an ofstream on a path), the final rename, and the temporary-file cleanup. The cleanup in the Sortie_IGES destructor must not throw if a conversion fails, so it gets its own try block.

Tests should pin down three things. A non-ASCII input name yields a matching .igs beside it. An environment with an empty locale and the flag off gives unchanged output. A fixed SOURCE_DATE_EPOCH still prints the UTC date.